When QM40test is ended by a signal (logout, Ctrl-C, SIGTERM, SIGHUP), it dies on the spot, and every log line still in the buffer is lost. At first that is all of them. An exit signal should close the window the same way the window manager does, so the whole log, including the driver's final stop, is written and the program exits normally with code 0.

Right now InitMainWindow creates the TSDIDecFrame, sets its icon, shows it and calls SetupWindow. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window's close path never runs, the driver never sends its stop, and the buffered log is never flushed. The other programs are getting the same treatment from the shared platform::closeOnExitSignals helper. The alarm receiver closes its frame with it, and the analyzer asks its panel stack to close. So I will register a callback here that calls frame_->close(), just as a window-manager close would. I will not flush or exit inside the signal path, because going through close keeps shutdown in one place. The frame has to exist before I register, so that goes right after its icon is set.

A test needs to know when startup is finished before it sends the signal. So I am adding a "set up" message on a qm40test.startup category, which stays off unless QT_LOGGING_RULES enables it. For each of SIGTERM, SIGINT and SIGHUP, the test should wait for that line, send the signal, and expect a normal exit with code 0. It should also check that the last line of msg.txt contains the driver's "TX: 41 41" stop.